The plugin instance inside outpost writes diagnostics straight to std::cout from its audio-processing path: the passthrough notice, process() failures, the first-effect message and the periodic per-block trace. Writing to a stream and flushing it on the audio thread can block or allocate. That runs against the tighter timing the audio hand-shake now expects, and it bypasses the logging the rest of outpost and the plugin are moving to. These messages should go through the project's logging in a form fit for the audio thread. Their wording and when they fire should stay the same.

Today processAudio prints to std::cout with std::endl in several spots. It prints when audioProcessor_ or audioSetup_ is missing, when process() returns something other than kResultOk, once when the output first differs from the input, and for the first five blocks and every thousandth block after that. Each print formats through iostream and flushes, on the real-time thread. The rest of the code is switching to logInfo()/logError() streams, and the host side now waits on bounded time-outs instead of spinning. A stall from a flushed cout in the middle of a block is exactly what I want to remove here.

Other code uses the stream-style logInfo(), but I won't use it here. A stream builder probably allocates and formats on the spot, which is the thing to avoid on the audio thread. I'll include log/log.h and call logFromAudio with a printf-style format and fixed arguments instead, which looks meant for use on the audio thread. That means converting each argument to a plain type. The processor pointer becomes an unsigned long long through uintptr_t, printed with %#llx. The tresult becomes an int for %d. The sample values and the seconds figure become doubles for %g. modified becomes "YES"/"NO" for %s. The guards on processCallCount stay as they are, so the messages fire on the same blocks as before. The message text stays close to what it was, apart from the number formatting.

I still need to check that processCallCount's type really matches %d, and that <cstdint> reaches this file for uintptr_t. A mismatched format specifier would be silent undefined behaviour. The <iostream> include can probably go if nothing else here still uses it, but that needs a look. A test should drive processAudio with no processor set up and check that it copies input to output and returns false. It should also run an instance through a failing process() and check that output is still copied through. The log text itself doesn't need testing, only that no call blocks or crashes with these formats.